The case-mapping code keeps its own copies of small pieces that belong elsewhere. It has a private check for a UTF-16 high surrogate, even though the project has one shared notion of what a surrogate is. The language-pair lookup and the special-uppercase lookup each repeat the same loop that fills a mapped result. The upper and lower branches of the packed-character mapper are harder to read than they need to be. I want one definition of each of these, so that surrogate handling stays the same everywhere. Every mapping result must stay exactly as it is now.

Today this file defines `is_high_surrogate_unit`, which tests 0xD800 through 0xDBFF. Its only use is at the end of `map_units`, where a trailing high surrogate is dropped so that a pair cut in half is not left in `dst`. The element-ops code nearby spells out the same ranges inline for `ElementSet::match` and `element_char_length`. I want all of these to use the shared `is_high_surrogate` (and `is_low_surrogate` where needed) from charset/unicode_value.h. Then a fix or change to the surrogate ranges happens in one place. Before I swap it in, I need to confirm that the shared function covers the same inclusive range and accepts a `PLUChar` without a narrowing surprise. If either fails, the trimming at the buffer end changes quietly.

The second piece of duplication is in `pair_of` and `special_of`. Both end the same way. If `n` is zero they return false. Otherwise they reset `*out` to `n` units with a `both` flag, run `make` on each unit, and fail on the first unit that cannot become a character. I am pulling that tail into one small template that takes the unit array, count, `both` flag and `make`. Each caller then becomes `n != 0 && made(...)`. The short-circuit keeps one property: when nothing is found, `*out` is not touched, as before. When `make` fails partway, `*out` is left partly filled and the result is false, which also matches today. That matters for the upper case. There `special_of` can fail after writing into `out`, and `pair_of` then runs with the same `out`. That works only because `pair_of` overwrites `*out` whole before it fills it, and it still does.

I considered having `pair_of` call `special_of`, or merging them. They differ in real ways, though. One consults `CasePairs` with a peeked next unit and may set `both`. The other looks only at the single unit and never sets `both`. Sharing only the fill step keeps each lookup readable and does not tie them together.

In `CharMapper`, I am rewriting the `upper` branch to compute `unicode(packed)` once into a local and to return through a conditional expression. That needs a braced case so the local is scoped. The `lower` branch gets the same one-expression form. The order stays the same: special uppercase first, then the language pair, then `chars_.upper`/`chars_.lower` as the fallback. The digit branch and `copy` are left alone. Once the local helper is gone, I am also moving the `unicode_types.h` include into order with the new `unicode_value.h` include.

In the element-ops header, the single-byte bitmap inside `ElementSet` is the same kind of small ad-hoc structure. I am giving it a tiny byte-set type with `add` and `has` while I am adding the same include there. Its 4×64-bit layout and bit arithmetic stay identical.

This should change no output, so tests should pin the behavior that is easiest to break by accident. In `map_units`, a buffer that ends exactly between a high and a low surrogate should drop the high half and zero it. A buffer ending on a complete pair or a BMP character should be left whole. An uppercase mapping that expands to several units should come through with the right count. A language pair that consumes two input units should advance `in` by two through the `both` flag. A case where `make` cannot encode a result unit should fall back to the single-character mapping. For `ElementSet`, byte sets with values at 63, 64 and 255 check the word boundaries. UTF-16 sets with a high surrogate, followed by a matching and a non-matching low unit, check the pair logic.